The undo code for part properties serializes and deserializes the part's transport list by hand, writing and reading each entry's value and shift inline. The same on-disk format probably exists elsewhere (for example, in score file I/O), so there is a risk of the two drifting apart. I want the undo record to use the shared transport-list format instead of its own copy, with byte-identical output.

Right now `Properties` writes a 16-bit count via `WriteCount16` labelled "transport list", then a U16 `Value` and an I16 `Shift` per `TQSTransportRecord`. `ReadProperties` mirrors that: it reads a U16 count, throws `EReadError("Damaged undo record")` if fewer than count*4 bytes remain, then fills a vector. This is a private copy of the transport-list encoding. If the score format elsewhere changes, or its validation differs, undo data could silently diverge. I'll call the shared transport helpers from score/transport.h, `WriteTransportRecords` and `ReadTransportRecords`, at both sites. That means including that header. Reading stays before any assignment to `part`, so a throw still leaves the part untouched.

The thing to check is that the shared reader keeps the same layout and the same remaining-bytes guard. Its error message may differ from "Damaged undo record", and callers or tests that match on that text need a look. The shared writer should still reject counts above 16 bits. A test should round-trip a part with several transports, including negative shifts, through the undo record. It should also confirm that a truncated stream throws and leaves the part unchanged.